During playback the device pictures in the main window fall behind. The preview gets one color call per LED, thousands per frame, and each one can trigger a repaint. The pictures should show what playback sends, with each device repainting at most once per frame and only its own row touched.

Right now build_panels routes the timebar's send_rgb signal to row_widget(row), so each host sees only its own colors. Edits still come one LED at a time, and that suits them. Playback is what hurts: the preview goes through per-LED calls, and every changed LED can make its view repaint. The compute side already has a preview relay that merges what playback publishes and drains it in a queued call. So I'll connect to its row_colors, which hands over a whole row as byte arrays, and pass it to the host's set_play_row. That method stores only the colors that differ and repaints once if any did.

The connection has to be direct. The pointers only live for the length of the drain call, so a queued copy would read freed memory, and the drain already runs on the GUI thread. A row that has no widget gets dropped. A test should check that each row goes only to its own picture, and that a repaint happens only when a color actually changed.